The JWT/JWK code still calls the shared hex and base64url helpers by names that are being retired across the project. Once those names are gone, key thumbprints and token segment decoding will no longer build. The code should follow the helper rename without any change in output or error text.

Right now `thumbprint` hashes the canonical JWK JSON with `crv`, `kty`, `x` and `y`. It returns the digest as a hex string through `hex_encode`. `decode_segment` runs `base64url_decode` on a token segment and wraps any failure as a JWT error prefixed with "base64: ". The rest of the project is moving these helpers to `_var`-suffixed names. That includes wallet address formatting, deed signatures, delegation hashes, tests and fuzzers. This file has to move with them or it stops compiling. I don't know what the suffix stands for. I can't assume it, so I won't hang anything on it.

I only swap the call targets. The arguments, the digest pointer and size, and the output-parameter style of the decoder all stay the same. The "base64: " prefix on errors stays too. I'm not keeping old-name wrappers, because callers elsewhere are being moved as well. I still need to confirm that the renamed helpers keep the old signatures and behaviour, especially lowercase hex and rejection of padded or invalid base64url. A test should check that the thumbprint of a known key is the same as before, and that a malformed segment still yields a "base64: …" error.